Every command that takes a word-valued option (--fit, --positions, --paper-kind, --sigma) repeats the same read, parse and "は … にしてください" refusal code, so the messages and behaviour can drift apart. These options should be handled one uniform way, with the same refusal wording as today, and the stats Weibull choice should record the fit method itself rather than a yes/no flag.

Today parseWeibullOptions reads --fit, maps it with weibullFitFromWord, and writes the error "--fit は mle か regression にしてください: " plus textExcerpt of the word. It then collapses the result into the bool WeibullChoice::byRegression. --positions follows the same shape, and the graph and plot options copy it again for --paper-kind, --fit and --sigma. I want one shared helper that takes the parser, the option name, the word parser, the shown words and the target. It leaves the target untouched when the option is absent, writes the same message when the word is unknown, and returns false. Each caller keeps its own list of shown words, so the stats --fit message stays "mle か regression ".

To store the parsed method directly, WeibullChoice needs a WeibullFitMethod member instead of byRegression, and the struct leaves the weibull stats header. printWeibullStats then compares against Likelihood and Regression. In parsePaper, the check that --fit needs weibull paper must switch to parser.has, because it now runs before the word is read. Tests should pin down the exact refusal texts, that defaults survive when an option is missing, and that the ad_p_bracket field is null under regression.